On a FAT volume mounted through FUSE, the tool fails to see that an output name like app.HEX is the input app.hex spelled differently. It replaces the input it is still reading. The tool should recognise that file there too, refuse to overwrite it and report why.

Today FileIdentity holds only a volume and an index: device and inode on POSIX, volume serial and file index on Windows. input_file_at treats two names as one file when both match. That covers case variants, hard links and symlinks on ordinary file systems. A user-space FAT driver can hand out a different inode for each spelling of one name, so the check misses it. I can't rely on the index alone there. Size, modification time and status-change time (creation time on Windows) at the finest unit the platform gives are a good witness. I'll add them to the struct, fill them in both platform identity builders, and update the header comment to explain why they exist.

A matching index still decides on its own. The weaker match also needs the same volume and the same last path component ignoring ASCII case. Otherwise two distinct files that happen to share size and times would be confused. A test should mount FAT over FUSE, write app.hex, ask for app.HEX as output, and check that the tool refuses with "is the input file" while leaving the input intact. The test should skip when the FUSE tools are missing.